Tables in ACE (Access 2007+) databases can carry complex columns (attachments, multi-value lists) and calculated columns. Today the table writer treats them like ordinary columns. An insert does not give the row a key for its complex values. A copied row can lead to a key being handed out twice. Deleting a row leaves its hidden complex values behind. An update can overwrite these columns with values Access would not accept. Inserts, copies, updates and deletes should keep the table consistent with how Access stores these columns. Attempts to write values the program cannot write should be refused with a clear message.

At present `insertRow` goes over every column and either takes the given value or fills in a default. `insertCopy` only tracks the plain autonumber for `kColumnAutoLong` columns. `deleteRow` removes the row and writes the counters. `updateRow` refuses only unknown types. None of these knows about complex or calculated columns. A complex column's cell holds an integer key into a hidden table. The ACE table definition has its own counter for these keys at offset 0x1C, which `TableDef` now reads into `complexAutoNumber`. Unless `writeCounters` puts it back, any key we give out is lost on the next open. So `writeCounters` has to store it too, but only when the format's layout has the field, that is, when it is not `kAbsent`.

In `insertRow`, every complex column of a row shares one key, and I draw it lazily from `++complexAutoNumber` on the first complex column. The counter is a uint32, but the key ends up as an int64 in the cell. I refuse once it reaches INT32_MAX rather than let it wrap or go negative. Calculated columns are simply skipped, and their expression result is left to Access. If a caller supplies a non-null value for either kind, I throw. A null is accepted, so a caller that fills every slot with null still works. I considered letting callers pass the key for a complex column. That would let two rows point at the same hidden values, so I give the key out myself.

`insertCopy` carries the key over unchanged from the source row, since the hidden values belong to that key. It must raise `complexAutoNumber` to at least the copied key, or a later insert would hand out the same number. I restructure the loop so that each value is checked once as an int64. Complex columns feed the complex counter, and auto-long columns feed the plain one, as they did before.

For deletes, `deleteComplexValues` walks the old row. For each complex column holding an int64 key, it asks `ComplexColumn` to delete the values under that key. I call it after the row is gone and the counters are written. An error while clearing the hidden table then leaves an orphan rather than a row whose attachments are already gone.

`updateRow` calls the new `refuseUnwritable` on every changed column, null or not. An update naming a complex or calculated column has no sensible meaning here. The message for a complex column tries to name the kind through `ComplexColumn(...).kind()`. If building that view throws a `JetError`, for example because the hidden table cannot be resolved, it falls back to a plain description so the refusal still comes through.

Tests should pin down several things. Two inserts into a table with two complex columns give keys n+1 and n+2, shared across the columns of a row. The counter survives a reopen. Copying a row with key 50 makes the next insert get 51. Deleting a row removes its hidden values. Giving a value to a complex or calculated column throws, on insert and on update, while a null on insert is accepted. Calculated columns come out unset on insert. I still need to check that `RowCodec::encode` copes with an unset calculated cell.